The entry fields in the counter window are plain Qt line edits. They need to hold a whole INI line, even a very long one, and give it back unchanged, but a plain line edit probably does not handle very long single lines well. The fields should become the project's own line field, and everything that reads or writes a field should work with the full line rather than with what the widget happens to display. The window-command tests must keep checking this: the Default command's text, the length limit, and each section's lines.

Today `Counter` builds each entry field in `makeField` as a `QLineEdit` with `setMaxLength(kMaxLineLength)`. `sections()` reads each field with `text()`. `setSections` calls `setText` and then `setCursorPosition(0)`, so a long line shows from its start. The tests in this file reach the fields the same way: `control<QLineEdit>("Text2_0")->text()` after Default, `maxLength()` on `Text1_0`, and `text()` on each `TextN_i` field. I am moving the fields to a `LineField` that carries the full line through `wholeText()` and `setWholeText()`. The probable reason is that a bare `QLineEdit` is a poor holder for lines of tens of thousands of characters, and I want one place that owns both the stored line and how it is shown.

Once `m_fields` holds `LineField *`, `qobject_cast<QLineEdit *>` in these tests could stop matching, depending on how `LineField` is built. I will look at its base class rather than assume. Either way the tests should name the new type and its accessor. Reading through `wholeText()` ties the tests to the value the window actually saves, and not to what is displayed. So this file includes `app/LineField.h` in place of `<QLineEdit>`. Its three checks switch to `control<LineField>(...)`. The two content checks read `wholeText()`. The length check keeps `maxLength()` against `kMaxLineLength`, which `makeField` still sets.

The tests should still pin three things. Default writes "Counter1=0000 07/04/96 14:05:09" into `Text2_0` and leaves the border caption alone. Every section value lands in the field named for it. The round trip through `setSections` and `sections()` keeps every character. The layout test separately checks that a 40000-character line survives `setWholeText`, past Qt's default limit of 32767.